Reading the shared VDDS-media INI files and locating the machine's program registry are each done in two places. The copies could drift apart, so that setup, the preset tool and request reading disagree about which file or bytes they see. One shared reader and one registry path are wanted, with unchanged behaviour.

Right now `vdds_files` has its own `ReadVddsBytes`. It opens the file with read, write and delete sharing, refuses anything over 1 MB, and returns nullopt on any failure. It also has `VddsMmiPath`, which builds `%WINDIR%\VDDS_MMI.INI` and falls back to `C:\Windows`. The link module offers a reader and a registry path of its own, so I drop these two and point every caller at the link header. The callers are `EditRegistry`, `VorbelRegisteredForVdds`, `ReadRequest`, the setup button and the preset tool. I still need to check that the link reader keeps the same sharing flags and size cap, and leaves `GetLastError` intact on failure. `EditRegistry` relies on that to tell a missing registry from an unreadable one. Because `VorbelRegisteredForVdds` takes a string view, it has to build a `u16string` for the reader.

In the preset tool I also rename `vddsProgram` to `registerProgram`, since it names the program passed to `--vdds-register`. The setup dialog test must locate the registry through `VddsRegistryPath`, the path the dialog itself uses. Otherwise it would save and restore a file the button never touches. The test keeps checking four things: the button lists Vorbel, then takes it out again, its text says which it will do, and another program's lines stay as they were.